Recovering files from an Ext2/3 volume does not handle symbolic links correctly. A short link keeps its target inside the inode, in the place of the block pointers, so it has no data blocks to copy. A longer link keeps its target in a block, and today it probably comes back as an ordinary file holding the target text. What is wanted is for each recovered link to be recreated as a real symbolic link with its stored target. The writer must never follow or touch whatever the link points to, including targets outside the volume.

Right now CExt2FileProperties can't tell a link from any other file. GetDataRunList returns the stored extents, and the header comment says it is null only for folders and files without data. The inode reader already decides, through HasDataBlocks, that a symlink with allocated sectors has blocks. A fast link, though, has its target text at offset 0x28 of the inode, where the 15 block pointers would be, and no block holds it. Nothing records that text today. I want the properties to carry a small link_ state with three values: not a link, link in blocks, and link in the inode. I'll add it as one more uint8_t next to the other small fields at the end of the class, so the layout keeps them packed together.

For an inline target I'll reuse runs_ rather than add a string member. A fast link has no runs, so its bytes can sit in StoredRunList::FromBytes, and InlineLinkTarget hands them back as a string_view. Because runs_ then holds text instead of run data, GetDataRunList in the source file has to return null when link_ is kLinkInInode. If it didn't, the target text would be decoded as runs.

The inode reader needs to detect this case. The test is a symlink whose allocated sectors equal only its extended-attribute block. For the text it uses the size bytes, or strnlen when the size was cleared on a deleted link. The recover writer then creates the link with symlinkat: it reads a block-held target through the runs, refuses targets containing a zero byte, and applies times without following the link. A test should build an image with a short link, a long link, an absolute link to an outside file and a dangling link. It should check each target after recovery, and check that the outside file and its times are left unchanged.